On a first launch the area cache is filled from the background list, and that first write should be fast and leave a tidy, private result. A write that is cut short can leave a partial side file behind. The wanted outcome: the first list produces a complete cache readable by the app, any debris from an earlier interrupted write is gone, no extra journal files remain, and the cache file is readable and writable only by its owner.

The background list writer probably builds the first cache the same way it updates an existing one: it opens the cache and writes in one journalled transaction. The benchmark notes now say the app's writer makes a first cache as a new file without a journal and syncs it once. That approach only works if the half-built file never sits where readers look. So the first list is written to a side file and moved into the cache's place whole. I prefer this to turning off journalling on the real path, because there a crash could leave a broken cache at the name the app opens.

The edge case I want to pin down is a leftover side file from an interrupted write. The test plants 4096 bytes of junk under the database name with "-new" appended. The writer must discard that file rather than open it as a database. The test then checks four things. The file holds 300 rows. The only entry in the documents directory starting with "message.sqlite" is the cache itself, with no side file, journal or WAL. Its permissions are exactly owner read and owner write, since a freshly created file could otherwise get default, wider modes. The CarorgOrFrameno lookup for 沪/A returns 600 results, which shows the swapped-in file is the one that later queries actually read.